The object-base sources and their tests do not follow one layout. Some trailing comments are padded into aligned columns, single-statement loops and one-line function bodies sit on the same line as their header, overlong lines run past the width limit, and includes are out of order. Bring them into the project's standard formatting so reviews only show real changes.

In the object header, the field block of ZOObjectBase pads some trailing comments with extra spaces so they line up in columns. For example, m_libraryPointer, m_libraryHook and m_librarySlotWord are padded to the same comment column, and m_libraryWord, m_collectorStamp, m_className and m_registryIndex are padded to that same column as well. The formatter puts one space, plus the comment alignment it applies to neighbouring lines, so the current alignment keeps changing whenever a field is renamed. I will reformat the block to match, keeping the field order the same, because the script-object library and the collector depend on that order.

The other files have the same kind of drift. Short loop bodies and accessor functions get their own lines, long expressions are wrapped, and the Value_TestSupport include moves into sorted position. Nothing here changes behaviour or layout. The existing pool, registry, property and collector tests should pass unchanged, and the build should produce the same code.